When readings stream in, the numeric readout repaints at the paced interval, but the record table (and the chart) can lag behind it. Rows that are already recorded are held back by the table's own grouping timer, so a repaint can show a newer value in the readout while the table is still missing rows. The readout, the table and the chart should stay in step: whenever the readout is painted, the table should already show every row recorded so far, and the chart its points, within their usual refresh limits.

Today the main window creates a RepaintPacer and throws the pointer away. The pacer decides when the window repaints. The RecordTableView groups appended rows on its own `groupTimer` and only announces them when that timer fires. DMMChart likewise waits on its `refreshTimer`. These timers are not tied to the pacer's tick, so a paint of the readout can come before rows that are already in the model have been announced. The readout then runs ahead of the table.

The pacer already emits `repainting` before each repaint it lets through. The pacer tests will pin that down: one signal with the first paint, and a second when the held paint goes out. I plan to keep the pacer and connect to that signal. On each tick I ask the last table view to show its pending rows and the chart to show its pending points. I prefer this to shortening or removing the views' own timers. Those timers exist to throttle large tables and charts, and I want that throttle kept. So `showPendingRows` only flushes when a group is pending and `groupInterval` for the current row count is zero. `showPendingPoints` only refreshes when the chart's normal `refreshInterval` has already passed since `lastRefresh`. Big datasets keep their slower cadence.

The first reading may start a fresh page, so the test looks up the view at each paint and does not cache it. If the cast fails, it records -1. In the streamed-readings test I install an event filter on the readout label. At every paint it records `pendingRows()` of the current table view. The test then checks that at least one paint happened and that every recorded count is zero.